Today the per-entry problem check only looks at markers, and every check always runs. Translators need more checks (punctuation, numbers, brackets, tags) that can each be turned on or off. Entries that repeat a key from higher up in the reference sheet should be counted and checked once only.

Right now the sheet model offers HasMarkerProblem(i), which tells whether CheckMarkers finds anything for Original(i) against Translation(i), without decoding either text. It has no way to pick which checks run. Since the marker code now takes a TLngChecks set and hands the character-level checks off to LngTextChecks, the model should pass that set through. I'm giving the parameter a default of LngCheckTable::All so existing callers keep seeing every check. That means the header has to include LngCheckTable.h.

A duplicate key later in the reference sheet reads the same texts as its first occurrence. If it were checked again, the same problem would show up twice and the counts would be inflated. I'm adding RepeatsKey(i) so callers can skip those entries.

I still need to look at how the run map finds a key's first line, and whether the counting code calls this. Tests should cover three things: a check left out of Checks goes silent, the default still reports marker problems, and the second line of a repeated key is flagged while the first is not.